Checking whether a test is still stored only confirms that a row with the same ID and creation time exists. If another copy of the program has since edited the test's values, moved it to another person or given it a protocol, this copy still treats what it shows as current. That can leave it showing stale data or saving over someone else's work. The check should report whether the stored row still matches the test as held here. It should also be possible to learn which of a person's stored tests this copy is not showing, or is showing in an outdated form.

Today `IsStored` passes the test's ID and creation time to `HoldsRecord` with "SELECT Created FROM KorvelQVXTests WHERE ID = ?". The row counts as ours only because its Created value matches. Nothing else on the row is compared: not the name, supervisor, logs or brake weight, not the PersonID, not the ProtocolID. So a test another client edited or reassigned looks exactly like one nobody touched. The cause is plain: the query reads a single column.

I want to read the whole row and describe how it relates to our copy. That description covers the created stamp, whether the values agree, whether the protocol agrees, and which person the row belongs to. A shared judgement then turns that into a record state, and `IsStored` derives its boolean from it through `StillStored`. The person controller gets the same treatment, so both record kinds are judged by one rule. The new helpers `FindRecordRow`, `RowFacts`, `JudgeRow` and `StillStored` live in shared code, and I still need to check that they agree with how the person side uses them.

I could write SQL that compares each column against bound values, but that would repeat the column list the update path already keeps in `EditableColumns`. Instead I split that list. The plain value fields become a list of their own, and `EditableColumns` becomes the PersonID and ProtocolID entries followed by those values. Only the order of the entries changes. `FactsOf` reads the row with `ReadTest` into a fresh test built around our person, then runs `AnyColumnDiffers` over the value columns alone. The references have to stay out of that comparison. The person is set from our side, not from the row. `ReadTest` gets an empty protocol map, so the stored copy never has a protocol. Comparing either through the column list would therefore say nothing about the row.

The protocol needs its own rule. A test keeps the protocol it was run or merged with, and only a test without one gets one later. So if our copy has no protocol, whatever the row holds is accepted. Otherwise the row's ProtocolID, read at the new `kProtocolIDColumn` index (which `ReadTest` now uses too), must equal `ProtocolID(test)`. The person is reported as the row's PersonID, and `Find` passes our own person ID, or nullopt when the test has no person, as the expectation. A failed read still comes back as nullopt from `IsStored`, and callers must keep treating that as "unknown", never as "gone".

The second need is `UnseenTestsOf`. It reads every row for a person ID and, for each one, looks for a shown test with the same ID whose row judges `Held` against that person. Any row without such a match is reported. That covers tests we never loaded as well as tests we show in outdated form. A failed read returns nullopt rather than an empty list, so callers don't mistake an error for "nothing new". The header needs the new declarations. The sort lambda and the key query only get reformatted.

Tests should cover these cases. An untouched test is held. Changing any value field, for example the supervisor, makes it differ. Moving the row to another PersonID is seen. A row that gains a protocol while our copy has none is still held, while a changed protocol on a copy that has one is not. For the unseen list, a foreign row and an edited row are both reported, an unchanged shown row is not, and a read error comes back as nullopt.